The wide-lane paths in the band stages (the band gain computers and the band compensators) gather and scatter their state one scalar lane at a time. They index band and channel per element and rebuild each lane's value by hand. This is slow where we want packed throughput, and every stage repeats the same bookkeeping. Stereo band state should move into and out of the lane vectors as whole pairs. A lower bound that lets NaN pass through should cost one packed max instead of a full clamp. Stage bodies should be writable once for either the one-lane or the wide-lane type. Results must stay bit-identical to the scalar path.

Today the Lanes<N> helper can be built from a flat array, indexed per lane, and combined with selects such as whereGreater, maxOf and clampTo. Stages that want a Lanes view of per-band stereo state have nothing to load it with. The compensator loop, for example, walks j across kWidth and computes k = (first + j) / kChannels and c = (first + j) % kChannels for every field. Yet lanes 2p and 2p + 1 of a group are exactly the two channels of one band, and a LanePair already holds a stereo value. So I will add ofPairs to load pair p from a stereo value, broadcastPairs to put one per-band scalar such as a drive factor or high-pass coefficient into both lanes of that pair, and storePairs to write each pair back through its store. This turns the per-element gathers into one LanePair load per band. The callers can then step bands in strides of kWidth / kChannels.

The clamp also costs more than it needs to. A floor with no ceiling only needs a > b ? a : b. maxpd computes exactly that select, including returning b when either input is NaN and keeping the select's ordering for signed zeros. I will add LanePair::greaterOf as one _mm_max_pd, with a scalar fallback written as the same ternary. Lanes gets a greaterOf friend over it, and there is a constexpr double overload. atLeast(v, lo) is then greaterOf(lo, v). The argument order matters: when v is NaN the comparison lo > v is false, so the max returns its second operand, v, and the NaN passes through as clampTo(v, lo, +inf) would. Swapping the operands would quietly turn a NaN into lo. I won't reuse largerOrReplacingNaN for this, because it replaces NaN instead of passing it through.

So that one stage body can be templated on width, LanesOf<width> resolves to double for width 1 and to Lanes<width> otherwise. laneAt reads lane j from either type. The double overload ignores the index. The header comment listing the selects should name greaterOf and atLeast as well. I need std::conditional_t, so the header needs <type_traits>.

The band gain computers and band compensators move onto the pair loaders. The scalar LaneOps also get clampTo so the generic bodies can call it. The LanePair bit-for-bit test should check greaterOf against a > b ? a : b in both lane orders, over the existing value grid, which probably includes signed zeros and NaNs. It should also check that atLeast on Lanes<2> matches clampTo(a, 0.0, inf). The eight-lane versus one-lane band gain test has to stay bit-identical. Its follower accessor probably moves onto the computers object.